The monitor's status window only catches up with the driver when the control panel sends it a message. If the driver host stops or restarts on its own, the window keeps showing stale "Driver" and "Controller" lines, and a freshly loaded driver never gets the monitor's window. The status should follow the driver host by itself and re-register the window with each new driver, so the display stays true.

The existing test covers the status following the control panel's settings-changed message, and the monitor probably reads driver state only then and hands its window to the driver once, at start. Nothing makes it notice the driver host going away or coming back. The side-key window needs the same behaviour: after a SIGHUP restart it has to drop its armed right click and give the new driver its window at once. So the monitor should watch the driver's presence itself rather than rely on another process to tell it, and should treat every fresh load like its first one, registering again.

The test I want uses no control-panel message. It starts the system, builds a non-tray Monitor, and waits for "Driver: loaded|Controller: 3509". It counts the request-code-11 registrations in the log, then stops kvd with SIGTERM and waits for "Driver: not loaded|Controller: not found". Then it starts kvd again and expects the loaded line back plus more registrations than before. Every qWaitFor gets 30 seconds. Going fully down before coming back checks both directions. Counting against the earlier total, not an exact number, allows for repeated attempts.